Two test fixtures that drive the real geometry editor window each keep their own copy of the steps that type in the reference four-bar linkage. The copies are identical and can drift apart. Both suites should build the same linkage from one shared definition.

Today the GeometryEditorWindow fixture has QuadrilateroDigitato and the MenuInsGeo fixture has Quadrilatero, and the two bodies match step for step. Each types two links with DigitaAsta ("250", "-100" and "350", "-150"), opens the shock dialog through ed->CmdMolla, and enters 0 and 250 for the mount and 100 for maximum travel before confirming. Both fixtures derive from FinestraReale, and the helper only uses what that base already gives them: ed, Digita and DigitaAsta. So the natural home for it is the base class, with its descriptive comment kept. Making one fixture inherit from the other would be the wrong fix, because it would drag unrelated state, such as MenuInsGeo's esiti queue, into the other suite.

I'll keep the name QuadrilateroDigitato and rename the four MenuInsGeo call sites to it. After the move, GeometryEditorWindow has nothing of its own left, which is acceptable. The helper's behaviour doesn't change, so no new test is needed. The existing tests already check the result through the chain count, UltimoElemento and AmmortizzatoreFisso, and those should keep passing unchanged.